The fuzz target for reading tables from the meter carries its own full copy of an OperationHost that prints nothing. The benchmarks each carry another, nearly identical copy. Every time OperationHost gains or changes a method, all of these copies have to be edited by hand, and they have already drifted apart. For example, only the fuzz host counts pumps. I want one shared do-nothing host that tests, benchmarks and fuzz targets can all use, so that each of them only spells out what it does differently. The fuzz target's checks must keep their present strength.

Today FuzzHost implements every OperationHost method itself. It owns a SatTpDatabase through a unique_ptr and keeps an OperationFlags member. It checks in BeginProgress that the maximum lies between 0 and MAX_TPS. PumpOnce increments pumps and clears runFlag once pumps passes 20000, so a meter that never reports ready still ends. TablesReplacedByRead increments replaced. SelectedPortName returns "fuzz". Everything else is empty or answers yes. The benchmark hosts are similar boilerplate without the pump counter, the replaced counter or the check, though they record the status text, return a settable port and clear the database on construction. This duplication is why all the copies need hand edits whenever the interface changes.

I'll create a shared QuietHost in the test support area and derive FuzzHost from it. For that to work, the shared host needs the hooks the fuzz target relies on. It counts pumps itself, and it offers an onPump callback that runs after each increment, so FuzzHost can keep its stop rule without overriding PumpOnce. The alternative is to make the base PumpOnce a bare counter and override it again in FuzzHost. I prefer the callback, because then the counting lives in one place and the benchmarks get the same counter for free. FuzzHost still overrides BeginProgress to keep its bounds Check, and then calls QuietHost::BeginProgress so the status text is still recorded. It also overrides TablesReplacedByRead to keep counting replaced. The port name "fuzz" and the onPump rule go into the constructor.

Two edge cases need care. First, the callback reads the base's pumps after the increment, and the condition stays strictly greater than 20000, so the cut-off point does not move. Second, the database and flags become private in the base, so every direct use of host.db and host.flags in LLVMFuzzerTestOneInput has to go through Database() and Flags() instead. That covers ClearDatabase, CheckLimits, the satIndex loop, the empty-table check on failure and the temp-file reload. The harness still resets host.pumps and host.replaced at the start of each input. pumps is now the public base member, so that assignment keeps working. The base constructor also clears the database once, which is harmless here because the harness clears it again before every run anyway.

Outside this file, both benchmark hosts are replaced by the shared class, through a using-declaration or an alias. One of them lives in namespace velmora::bench, and the plain testing::QuietHost should resolve inside velmora there. The other file uses `using namespace velmora`, so the unqualified name should work as well, but I should confirm both compile. The fuzz file also needs the new include. I should also check the fuzz build's include path, so that "tests/support/QuietHost.h" resolves from wherever the fuzzer is compiled.

The existing assertions are what pin the behaviour down. After ReadTablesFromMeter, busyFlag and runFlag must both be zero and the port must be closed. The temp file must be gone. replaced must equal one exactly when the result is Completed. A failed read must leave the tables empty. A quick check worth doing is a run on input that never answers: it should still terminate through the pump limit, which confirms the onPump hook actually fires.